A store file whose clock starts in 2040 is currently rejected as malformed at the `start` line, even though the clock's time is unsigned. Such starts should load, and the clock and the tool's display should keep counting correctly past 2^31 seconds. Only starts beyond the unsigned range should fail.

Today the store document parser treats `start = 2040-01-01T00:00:00Z` as malformed and reports it as "line 2: start", just like the impossible date 2026-02-30. It probably caps start at the signed 32-bit second limit, which falls in early 2038. The clock value is an unsigned PcTime, so that cap cuts off nearly seventy usable years. I want the accepted range to match the unsigned type rather than widen the type itself, because the stored and served time is still 32 bits. The new boundary case in the malformed-file table is 2106-02-07T06:28:16Z. That is exactly 2^32 seconds, the first value that no longer fits, so it must still be rejected with the same "line 2: start" message.

Accepting the value is not enough on its own. Everything that reads it must also handle times past 2^31. I need to check the arithmetic in the clock and in the `pvobjects clock` formatter for signed casts. The accelerated real-time client test should move its start to 2040-01-01. It should assert that the served UT is at least 2208988800 and that the tool prints "UT 2040-01-01T00:". Its existing check that the time advances at rate 60 then covers the wrap-prone range.